Several benchmark files each carry their own identical copy of a small helper that reads the calling thread's CPU time in seconds. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition of that thread-time clock.

Right now this benchmark keeps a file-local threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds over 1e9 as a double. The queue, drop menu, seek bar, album grid and quickplay benchmarks each define the same function word for word. I want one shared header under support/ so every GUI-thread timing is measured the same way. Each file should only include "support/ThreadClock.h" and keep calling threadSeconds() as before. I'm not making it a fixture or a benchmark-library counter, because the call sites read it directly around frame work.

The seek bar benchmark also has processSeconds(). That one stays local for now, since only one file uses it. Because the shared function keeps the same name, no call site has to change. I still need to check two things. The header should pull in <ctime> or <time.h> itself, so it doesn't rely on an include some file happened to have. And the function must be inline, so linking several benchmarks into one binary doesn't hit duplicate definitions. A test only needs to show that the benchmarks still build and that threadSeconds() gives non-decreasing values.